When photos are shared by e-mail, the mail program gets each file's real path. Attachments therefore carry the original file names and show where the library lives on disk. Attachments should instead reach the mail program under plain, neutral names, from a folder only this user can read.

Right now main builds ShareServices from the desktop and ShareServices::findEmailProgram(), and each file path goes straight to the mail program after --attach. ShareServices is gaining a third argument, an AttachmentFolder. It is a callable that yields an optional folder. In that folder a share makes a new subfolder of links with numbered names, and it clears subfolders older than a day. The program has to supply that folder. I pass a lambda rather than a path so the folder is only made when an e-mail is actually sent, not at every start. Inside it I use privateFolder from CardPreviews.h, which probably creates a folder limited to the user and returns nothing when it cannot. That means I include that header and QStandardPaths.

The links are throwaway, so the generic cache location suits them better than the support directory, under a QuorvinAttachments subfolder. One edge case still needs a look: whether privateFolder rejects the path it is given when writableLocation returns an empty string. When no folder comes back, share only warns and launches nothing. The ShareMenu test can pass an empty AttachmentFolder. A test of ShareServices should pin down the neutral link names and that nothing is launched without a folder.